Renumbering children's folders only works when each folder is already named as prefix plus a plain number. Folders with non-canonical names, such as "P07" or "P-1", cannot be renumbered into place, so a parent with irregular folder names stays out of order. Renumbering should accept each child's present folder name, whatever it is, and move it to prefix plus its position.

Today RenumberFolders takes a vector of ints. A child counts as in place when its number equals its index. Its source folder name is rebuilt with Numbered(prefix, number). Because the name is always rebuilt from an int, a folder whose real name is "P07" or "P-1" can never be named as a source. Either it does not match an entry in taken and is skipped as having no folder, or the wrong name is used. The comparison has to be on names, not numbers.

I'll add an overload that takes the children's current folder names. A child is in place when its name equals Numbered(prefix, i). Its from-name is taken directly from the list, by reference. The int version then just maps each number through Numbered and forwards, so there is one code path and existing callers keep their behaviour. The header needs the new declaration and a comment saying names need not be canonical. The rest of the algorithm, including the taken lookup and candidate selection, stays as it is.

Tests should cover three cases:
- "P07" at position 7 is out of place and gets renamed to the canonical name.
- A name that is not in taken is still skipped.
- The int overload gives the same results as before.